The queue lists in the main window don't work well from the keyboard or in a narrow window. Tab gets stuck moving between cells inside a grid instead of going on to the next control. Enter or Space on a row does nothing, though a double-click prints it. When the window is narrow, column titles get cut off and a horizontal scroll bar appears. The lists should be usable without a mouse: Tab and Shift+Tab should move through the controls, Enter or Space should act like a double-click, and every title should show whole with no sideways scrolling.

Today QueueGrid is a QTableView with default tab key navigation, so Tab steps cell to cell and only leaves at the end. That traps keyboard users in a list whose rows are selected whole anyway. The only way to act on a row is mouseDoubleClickEvent, which emits rowDoubleClicked(currentRow()). Widths come from resizeColumnsToContents() in setResult, which sizes each column once to its contents. The columns can then be wider than the window, and the scroll bar appears.

I'll turn off tab key navigation so Tab moves focus on and the arrows move rows. I'll override keyPressEvent so that Return, Enter or Space emits rowDoubleClicked(currentRow()). That keeps the "-1 when empty" rule the handlers already get. I'll leave the key to the base class when Ctrl, Alt or Meta is held, so Ctrl+Tab and other shortcuts still reach the window. For widths I'll use the ResizeToContents section mode with the last section stretched, instead of a one-time resize per refill. Sizing then follows titles and values continuously, even when the list is empty. I'll set a small minimum section size and switch the horizontal scroll bar off. The call in setResult goes, and the header comment has to mention Enter, Space and Tab.

Tests should check three things. Tab visits the date pickers, the auto-print box and both grids in order, then leaves the last grid, and Shift+Tab comes back. Ctrl+Tab still switches pages. Enter and Space on a row ask and print like a double-click. In a narrow window the grids show no horizontal scroll bar.